kivoplay has no way to choose the SoundFont used for MIDI music, or to see which MIDI messages a run sends. I want a command-line option to set the SoundFont, overriding game.ini, and one to write every MIDI message to a file. The trace should make music behaviour checkable and comparable between runs.

Today ParseCommandLine knows --screenshot, --input and a handful of other file options, and throws KivoError("unknown option ...") for anything else. The usage text stops after --input. The CommandLine struct is gaining midiTraceFile and soundFont fields, so the parser has to fill them. It should do that through the same file() helper the other file-taking options use, so a missing value fails the same way. I'm adding two branches, --midi-trace and --soundfont, and two usage lines. The --midi-trace line says the trace is the song time in ms, then the message bytes in hex.

The rest of the wiring lives elsewhere. Run opens a FileTraceSink for the trace. PlayerConfig carries soundFont and midiTrace. MidiSoundFont prefers the command line, then game.ini, then the default. That code probably still needs a look to confirm an empty soundFont really means "not given". Tests should check that both options parse into their fields, that they appear in UsageText, and that a missing argument is rejected just as it is for --input.